Several things about the Qt-based vault file picker need fixing. The details view's size, type and date columns come up too narrow to read, and the dialog does not grow to show them. Qt's own texts in the dialog do not follow the dialog's language. Choosing an entry from the History or Favorites place does not put that entry's path into the name box. A Web Folders listing that a server keeps waiting on cannot be stopped, and it keeps running after the dialog closes. Each of these makes the picker harder to use than it should be.

Today the header only declares `OpenWebItem(name)` with no way to act once the sub-folder is on screen. Nothing in the class sizes the details columns. The Web Folders tree is read synchronously through `CWebFolderCollection` nodes. Once I move listing to a background read with a cancellable job, which the `DavFolder` read job and `CancelRead` call for, opening a Web item finishes later than the call returns. So `OpenWebItem` takes an optional `then` callback that runs once the folder is shown. I keep the default empty so existing callers don't change.

For the columns I add `FitColumns()` on `CSVaultpick`. I measure the header text and the texts of the first 200 rows of the size, type and date columns, and leave the name column with the room it has. I need to call it at the points where widths can change. `CSFileParentDialog` gets a `showEvent` override that calls it after the base class runs. The model's `directoryLoaded` signal calls it too, because rows arrive late. Widening the dialog is only acceptable until the user resizes it, so I store `fittedSize_`. If the current size differs from the last size I fitted to, the user has taken over and I stop widening. The widened size probably also has to stay on the screen, hence the `QScreen` include.

For the language I hold a `QtTexts` instance in `qtTexts_`, built from the application's resource handle before the dialog is constructed. It has to exist first, because the dialog takes its strings at construction. A unique_ptr with only a forward declaration means the destructor must live in the source file. That needs a look.

For the list places, `ChooseListEntry(path)` fills the name box. The dialog writes its own list selection into that box, so `ClearOwnSelection()` drops that selection first. Otherwise our path would be overwritten. When the dialog finishes, reads on the web view and both list views are cancelled.

Tests should pin down several things:
- columns wide enough for their header text
- no widening after a manual resize
- a History entry's path landing in the box
- a cancelled read leaving no callback to fire after close